JSON that comes from outside the engine, such as HTTP request bodies and replies from effect callbacks, is read with the engine's own strict grammar. That grammar rejects `\/`, `\b`, `\f` and surrogate-pair `\u` escapes. Common encoders emit these escapes for emoji and other non-ASCII text, so valid requests are refused. Outside text should be read as standard JSON, with unpaired surrogates still rejected. The engine's own texts should keep their current strictness.

Today the state `Json` parses with `UnicodeEscapes::Allowed`. `read_unicode_escape` rejects any code point in 0xD800–0xDFFF as "unicode escape unsupported". `parse_string` has no cases for `/`, `b` or `f`, so those fall through to a bad escape. `append_utf8` also stops at three bytes, so it cannot encode anything above the BMP. The boolean enum can only express two modes, and I need a third. I am replacing it with an `Escapes` enum: Artifact (no `\u`), Engine (the current behaviour) and Standard. `parse` keeps Engine. A separate standard entry point is used by `parse_json`, which is the path for bodies and callback replies. I prefer this to loosening `parse` globally because the engine's own reader should still refuse what its writer never produces.

For surrogates, a high surrogate must be followed directly by `\u` and a low surrogate. The pair combines into one code point, which needs a four-byte UTF-8 branch. A lone high, a lone low, high-then-high, a high followed by `\n`, and reversed order all give "unpaired surrogate escape". A truncated second escape should still report "bad escape". Tests should cover these rows, `\u00e9` mixed with other escapes, escapes inside object keys, and the same escapes passing through the service and provider paths.